The cart tests and the unzip tests each build their own temporary directory in SetUp with mkdtemp under the system temp path, and remove it by hand in TearDown. The cart tests also write their fixture files with raw fopen, fwrite and fclose calls. The unzip tests carry their own file-writing, shell and Python helpers. This boilerplate is duplicated and easy to get subtly wrong. The test suites should share one scratch-directory facility for creating, filling and cleaning up per-test directories, so each test reads as its intent.

Today CartTest::SetUp formats a "cart_test.XXXXXX" template, calls mkdtemp, and asserts it is not null. TearDown resets the allocator with CartSetAllocatorForTest(nullptr) and then calls fs::remove_all on dir_. InterleavedBlockDecodesToHostWords writes its 16896-byte buffer with fopen, fwrite and fclose and checks none of them. The unzip fixture repeats the same mkdtemp and remove_all pattern. It also has private Write, Run and Python helpers. I want one shared ScratchDir in support/scratch_dir.h to own all of this.

For the cart fixture, SetUp becomes dir_.Create("cart_test") wrapped in ASSERT_NO_FATAL_FAILURE. A failed creation then still aborts the test, as the old ASSERT_NE did. TearDown keeps only the allocator reset; the directory's lifetime moves into the member's destructor. The interleaved test writes its file with dir_.Write("one.smd", bytes). Write probably returns the file name, so the test builds the path as dir_ / name. That means ScratchDir needs an operator/ returning an fs::path. MakeFile probably also composes paths through dir_ / ..., so the same operator keeps it compiling without edits.

I am choosing a member object with a destructor over a shared base fixture. The unzip fixture and the cart fixture have different TearDown needs, and composition lets each keep its own. For unzip, dir_.Python replaces the private helper. The zip-building utilities move to support/zip_bytes.h. The test bodies should behave exactly as before. What matters is that creation failures still stop the test, and that the directory is removed after each test.